The C++ sources are formatted inconsistently across the tree. Some switch statements put `case` labels flush with the `switch`, while others indent them. Trivial accessors are crammed onto one line, while similar functions are spread over several. Some lines run well past the width the rest of the code keeps to, and trailing comments on neighbouring members do not line up. I want every source, header and test file brought to one consistent style with no change in behaviour, so reviews stop carrying whitespace noise and later edits stay clean.

The code is fine functionally, but its layout depends on who last touched each spot. In this file, `IsIntegerType` puts its `case` labels at the same depth as the `switch`. `IsInPlaceEditing`, `FormatProperty`, `EnableOtherButton` and `GetNameFilters` squeeze their bodies onto the signature line, while neighbours like `CreateEditor` use separate lines. The `drawText` call in `OnDrawValue` wraps by lining arguments up under the opening parenthesis, which wastes most of the line. Other files have the same problems: over-long lines in the tree and delegate code, lambdas in the tests whose parameter lists run past the margin, misaligned trailing comments on struct and class members, and a stray blank line after an access specifier.

Fixing these by hand one at a time would drift again. I would rather settle one set of rules and apply them mechanically everywhere. The rules I am after: indent `case` labels one level inside the `switch`. Never keep a non-empty function body on the signature line, including inline ones in class bodies such as `ReportMessage`. Keep empty bodies like the `CPropertyDelegate` constructor's `{}` on one line. Wrap at a fixed column around 100. Align consecutive trailing comments. Drop the blank line after `public:`. For long calls, breaking right after the open parenthesis and indenting once usually fits more on each line than aligning under the parenthesis, and that is what `OnDrawValue` will end up with.

I could reformat only the files I touch, but that leaves the mixed state in place and makes every later change carry unrelated whitespace. One pass over everything, including tests and headers, gets the noise out at once. The cost is a single large, purely cosmetic change. It is easy to review if nothing but whitespace and line breaks moves.

The edge cases are places where a formatter might change meaning or readability. I need to check that comments stay attached to the right member. The comment in `setEditorData` and the comments on `CliOptions` fields must still sit where they belong. Splitting single-statement `if` bodies such as the `StartEdit` call must not add or lose braces. Nothing in the string literals or the token stream should change, only whitespace.

For verification, the project should build the same and the existing tests should still pass unchanged. That includes the view tests whose lambdas are rewrapped. Beyond that, I want a check that running the formatter again over the tree changes nothing, so the style stays pinned. Probably that belongs in CI, though I still need to look at how the build scripts are wired.